On a drawing with many shapes, repainting and mouse hit-testing get slow. Every paint walks every top-level shape and recomputes its screen extent together with all of its group members, and hit tests also recompute extents on every call. This holds even when nothing on the drawing has moved. Painting and hit-testing should stay responsive on large drawings. Extents should be reused until a shape's geometry, style, caption, grouping, the shape array or the zoom actually changes. What is drawn and what counts as hit must not change.

Today PaintShapes builds drawList_ by looping over every shape in the array. It skips members, checks the shape's layer against the visible layers, and then calls TreeExtent. That function unions ScreenExtent over the shape and all of its members, reached through TreeMembersFirst. ScreenExtent is recomputed each time from the bounds, the zoom, the pen margin and the caption rectangle. So every paint does a full tree walk and rebuilds every extent. ShapeHit pays the same cost per shape when it tests a point.

I want two levels of caching. Each shape keeps its own extent, and TreeExtent will use the cached Extent() rather than ScreenExtent. The surface keeps a list of top-level tree extents in array order, stored as a TreeEntry with a float rect and the shape's index. It is rebuilt lazily only when it has been invalidated or when zoom_ differs from the zoom it was built at. Keying on zoom is simpler than invalidating on every zoom change. PaintShapes then runs a plain rectangle-overlap test against r and checks the layer only for entries that pass. I keep the +1 on the right and bottom edges of r so the test matches what QRect-to-QRectF intersection would accept. ForEachShapeNear walks the same index in reverse for hit tests. I choose a flat list over a spatial tree because the flat list keeps stacking order free and the scan is cheap once no extent is recomputed.

The difficult part is invalidation. Every path that changes an extent, grouping or the array must clear the flag. That covers AddShape, PutShape, RemoveShapeAt, Clear, geometry changes, pen and font changes (pen width feeds the margin, the font feeds the caption), Assign, caption position changes and SetParentIndex. The non-const Members() accessor also invalidates, because callers may edit the list through it. That is why read-only loops, including drawTree here, must call Members() through std::as_const. Otherwise every paint would throw the index away while using it. Building the index itself must not mark anything changed, and I note that beside the code. A visitor passed to ForEachShapeNear must not add or delete shapes while the walk is running.

Tests should check several things. Paint culling and hit results must match the uncached behaviour. Moving, restyling, regrouping, deleting and zooming must each refresh the index. A paint must not invalidate the index. Hit testing must visit shapes from the top of the stacking order down.